Many effects turn a float into a 0–255 colour byte in their own way. Some clamp a truncated int inline, some call PixelKit helpers, some use a private helper. Several also keep their own HSV-to-RGB code. The byte conversion should come from one shared place, so every effect truncates and clamps the same way and the rule can be changed or tested once.

In this city file, SkyPixel's channel lambda scales each sky component by 255 and runs it through Core::Num::ToInt. It then clamps to 0..255 with std::clamp and ORs the bytes into an opaque ARGB word. The wire renderer, alien lifeform, glitcher bit-crush, contour Lerp8 and tone tables all repeat this same truncate-then-clamp expression. The tunnel effects and text styling go through PixelKit::ClampToByte instead. I am moving all of them onto one core helper for this conversion, Core::ColorKit::ByteTruncated, and I also fold the HSV sector code into the same kit.

For SkyPixel the change is one call plus including core/ColorKit.h. The packing and the 0xFF000000 alpha stay as they are. The helper has to match the old result exactly: truncate toward zero, clamp to 0 and 255, and handle NaN however ToInt did. I will check that before trusting it. A test should pin down SkyPixel for components below 0, above 1, and at a fractional value such as 0.999, to confirm that it truncates rather than rounds.